Dodge and plain add blending are slow on whole rows. Every dodge channel pays for an integer division, and add, dodge and dodge-with-source-alpha rows are all processed one pixel at a time through the generic per-pixel path, while add-with-source-alpha already has a fast row routine. I want these three modes to run noticeably faster on rows, with output identical bit for bit to the current per-pixel formulas for every weight, including out-of-range weights. Dodge results must not change anywhere, including single-pixel calls. The faster paths also need tests that check them against the formulas.

Right now `FDodge::Ch` computes `k = s * w / 256` and then `Clamp255(d * 256 / (256 - k))`, or `Clamp255(d * 256)` when k reaches 255. That is one division per channel, four per pixel. `OpAdd`, `OpDodge` and `OpDodgeSA` have no dedicated `CombineRow` overloads, so they fall into the templated per-pixel loop. `OpAddSA` already has an SSE2 body with a scalar tail, and that is the pattern to follow.

For dodge, when k and d are both in 0 … 255 the result depends only on the pair (k, d). A 256 by 256 byte table is 64 KB and removes the division. I'll build it at compile time as a `constexpr` struct in the anonymous namespace, the same way I'm converting `Reciprocals`, which today is a runtime-constructed `const` object. With `constexpr`, neither table needs a dynamic initializer or has static-init ordering concerns, and both can live in read-only data. For that, `Clamp255` in the header has to become `constexpr`. The header's `FDodge` also wants the table, so I'll export it as an `extern` reference to a `uint8_t[256][256]` bound to the private table's array. That keeps the single definition in this file. `FDodge::Ch` checks `unsigned(k) <= 255u && unsigned(d) <= 255u` before indexing and otherwise keeps the old formula. A negative or oversized weight can push k outside the table, and that guard catches it.

I'm not vectorizing dodge. A gather from a 64 KB table doesn't map well onto SSE2, so the row routine stays scalar but drops the divisions. A row helper computes k per channel as `(channel * w) >> 8`. For w in 0 … 256 that stays at most 255 × 256 >> 8 = 255, and for nonnegative values the shift matches the `/ 256` in `FDodge`. When `op.w` is outside 0 … 256, both dodge overloads fall back to calling `op` per pixel, so nothing odd takes the fast path. For `OpDodgeSA` the effective weight is `w * (sa + 1) >> 8`, which still stays within 0 … 256 and reuses the same helper. I need to confirm that this expression is exactly what `OpDodgeSA`'s per-pixel operator uses. The row test will catch any mismatch.

Add is easy to vectorize. With 0 < w ≤ 256, s × w is at most 65280, which fits in an unsigned 16-bit lane. So I widen the bytes to 16 bits, `_mm_mullo_epi16` by w, shift right logically by 8, and pack back with `_mm_packus_epi16`. The packed values are at most 255, so the pack cannot saturate them. Then `_mm_adds_epu8` with d gives `min(255, d + s*w/256)`, which is `FAdd::Ch` for nonnegative inputs. I exclude w = 0 and any w above 256, and the scalar tail handles those along with the last n mod 4 pixels.

The three new overloads need declarations next to the `OpAddSA` one in the header so overload resolution picks them over the template. The test files' include of the raster test utility also needs its path adjusted to `raster/support/RasterTestUtil.h`.

For tests, one case should walk all 65536 (k, d) pairs and compare the exported table with the formula written out independently using `std::min`. That pins the k = 255 branch and the clamping. The existing random-row test, which runs across a range of weights, should get `OpAdd`, `OpDodge` and `OpDodgeSA` added. That compares the specialized rows against the per-pixel operators, including tails shorter than four pixels and whatever out-of-range weights that loop covers.